Ctrl-C does not interrupt the CLI while it waits for a busy game-folder lock. The command keeps retrying until its wait runs out. An interrupt should end that wait at once, so the command stops promptly and exits with the interrupted status instead of seeming to hang.

In lockWithin I call PF::lock in a loop. I return when the lock succeeds, when the error is not a busy lock, or when steady_clock passes the deadline. Otherwise I show the wait notice once and try again. Nothing in that loop looks at an interrupt, so Ctrl-C while another process holds the folder does nothing until the wait expires. I want Interruption::requested() added to the return condition. The loop then stops on its next pass and hands back the busy error it last got.

I return the error rather than throw Interrupted here. That keeps lockWithin's contract the same, since callers already turn a nonzero error into an exception. The generic catch in run can then map it to Interrupted when an interrupt was requested. A test should hold the lock from elsewhere, raise the interrupt, and expect lockWithin to return a busy error well before the wait ends, and the CLI to exit with the interrupted status.